When the design window opens from a coil's report, it takes its target inductance from a different place depending on where it is opened. The main window (Ctrl+Shift+P) and the analysis window's "Procurar bobinas melhores…" can therefore start from different targets for the same coil. Both should start from the same inductance, and the window should tell the user which inductance it chose and why.

Today the analysis window's `procuraPedida` and the `procurar` callback pass an inductance that the caller has already picked, together with a frequency. The design window only has `defineAlvo(L, f)`, so each caller decides L on its own. The main window seems to pass the report's nominal value, 2.2 µH in the test, and leaves the frequency alone. I want the design window itself to work the target out through `alvoDoRelatorio` from the report's `Grandezas` and the frequency. So I add an overload of `defineAlvo` that takes the report plus a frequency. A frequency of 0 keeps the window's current one. I pass the `Grandezas` through the callbacks instead of a bare L.

The window also needs a hidden `notaAlvo_` label under the target fields, showing `textoAlvo`. If the user edits either value or either unit, the label hides again, because the target is then the user's own. Tests should check three things. The target is identical whether the window opens from the main window or from the analysis at the same frequency. The label shows after a report and stays hidden before one. Typing a new target hides it. A further case worth covering is a wire longer than a wavelength, where there is no inductance at the frequency.